When a deployment replaces a file on a workstation, only one failure is checked today: the copy of the new version. The other steps can fail too: keeping the old version under the run's stamp, replacing the target, or a target that Windows refuses to overwrite because a running program holds it. After any such failure the workstation must still have a working version, the old one if the new one is not whole in place. No partial file of the program may be left beside it, and the workstation must be reported as failed with the error described. A file in use should still be replaced.

The present test, failedCopyPutsTheLiveVersionBack, makes only the copy from C:\Distrib\outil.exe fail, with a full disk. It then checks that the target still reads "v1" and that nothing sits under the run stamp. That covers the easiest case. A replacement is a short chain of steps: copy the source beside the target under the program's own ".vantrel-" name, keep the live version under the stamp (a link), then replace the target with the incoming file. Each step can fail, and each failure needs its own cleanup. A failure after the link, for example, has to drop the stamped copy again, or a later pass would take it for a kept version.

There is also a case the old test never reaches. Windows will rename a file that a running program holds, but it will not replace it. A replace that fails with a sharing violation should therefore not end the workstation's work. Instead I rename the live file to its stamped name and then rename the incoming file into place. If the first rename fails, nothing has moved. If the second fails, the stamped file has to be renamed back, so the target is never left empty.

To pin all of this down I am turning the single test into a data-driven one, everyFailedStepLeavesALiveVersion. Each row names the calls that fail, in the form "call:from>to", together with the error, whether a live file exists beforehand, the expected live contents afterwards, and whether the old version stays under the stamp. Long generated names would make the rows unreadable. So the test maps any name starting with "outil.exe.vantrel-" to "incoming" and the stamped name "outil.exe20261206_143015" to "kept". The test relies on a failCall hook in the fake system that is consulted with the call's name and both paths. If FakePlatform does not offer that yet, I add it, and the narrower failCopiesFrom may then have no other users, which still needs a look. I also fix the stamp in the test instead of reading RunStamp, so the expected names are fixed; I still need to confirm the fake clock gives exactly that stamp.

The rows cover the copy failing; the link failing; the replace failing with a full disk, both with a live file and without one (the target must then stay absent, not become something half-written); the in-use case succeeding through the two renames, which gives "v2" with "v1" kept; and the in-use case where either rename fails, which gives back "v1" with nothing kept.

Beyond the file contents, every row checks that no ".vantrel-" name is left anywhere under \\PC01\C$\Outils. Whenever the result is not "v2", the row also checks that L_PostesFail holds "PC01;1" and that L_GénéErreurs contains describe() of the injected error. That ties each failure to the report the user sees, and makes sure the in-use path that succeeds is not counted as a failure.

Elsewhere in this file, the disk-space test still calls DeploymentRun directly. I am switching it to startDeployment like the rest, so every test goes through the same entry point.